The Excel reader and the Word reader each carry their own type for "a stream read from one place and written to another". The XLS records take a BIFF-specific one, and the DOC side has its own. Both do the same job: seek, read, write and copy over an input and an output. Having two of them means duplicated code and two things to keep in step. Code that handles both formats also cannot share helpers. Records, row and column parsers, the test workbook and the DOC structures should all take one common type from the storage layer, with no change in behaviour.

Today BIFFRecord holds a pointer to a BIFFStream, and several members take that type. These are the constructor, the three write overloads, endOfFile, writeHeader and the m_pStream member. BIFFRow and BIFFColumn accept one too, though they ignore it. On the DOC side, FileInfoBlock, MainStream and DOP::read take a DocStream. The record's own logic only uses a small surface of this type: write, copy and seek-like access. It also reads through BIFFInputStream, made lazily in getInputStream or directly in build. Nothing in the record depends on the stream being BIFF-specific. The split is historical duplication, not a real difference.

I will move both formats onto the shared StreamPair in storage. The record header will forward-declare StreamPair instead of BIFFStream. Every signature and the stored pointer will switch to it, with the same const-reference and pointer semantics. The documented contracts stay as they are: the stream must outlive the record, and a header or data past the end throws IOException. Inside the source, BIFFInputStream gives way to the matching StreamPairInputStream, and the include moves from xls to storage. I could alias BIFFStream to the new type as a typedef to shrink the change. But that keeps the old name alive and leaves DOC code on a separate name, which is the split I want gone.

Callers must follow. That means BIFFRow and BIFFColumn, with their headers and sources, plus the TestWorkbook helper's read, parseRowsAndColumns and write. On the DOC side it means DOP::read, MainStream's byte-backed constructor and FileInfoBlock. FileInfoBlock keeps a copy of the stream in m_stream and seeks it, so StreamPair needs to be copyable, or the member needs to be a reference. I still need to check which. I also need to check that StreamPair offers every operation the old types did, including copy(from, length) and write(bytes, n) on a const object. And I need to find any remaining includes of the old headers.

Since behaviour should not change, the tests should pin round-tripping. Reading a workbook record by record until FILEPASS or EOF, then writing every record unchanged, should reproduce the input bytes and the same header offsets. ROW and COLINFO parsing should give the same heights and widths. A DOC FIB read over in-memory bytes should still reject nFib below 0x69.